In the extended chooser window, the list should stay 130 twips narrower than the window, with the gap split evenly on both sides, and keep that relation whenever the window is resized. Today it is inset by the general control margin on each side instead, so its width is off.

Today `Form3::placeControls` sets `List1` at `kMargin` from the left and `width() - 2 * kMargin` wide. So the list's inset is tied to the same 8-pixel margin the buttons in the audio row use. I want the list's inset to be its own value: 130 twips, converted at 15 twips per pixel. I'll add a named constant beside `kSearchRow` and `kAudioRow` rather than change `kMargin`. `kMargin` still places `Command1` and the rest of the row, and those must not move. Integer division turns 130/15 into 8, so the list is `width() - 8` wide and starts at 4. The top and height stay as they are, still depending on whether `Text2` is hidden.

The test should open the extended chooser and resize it to several widths, such as 804, 640 and 1000. After each resize it checks that `List1`'s width is the window width minus 130/15. That proves the list follows resizing, not only the first layout. I should check that a resize really calls `placeControls`, probably from the resize handler.